The serial port wrapper can hang the GUI thread. If the underlying port reports a read or resource error while we are opening or closing it, our error handling tries to take the port's lock again, and the lock is already held. Separately, when a device fails partway through opening (during configuration), open still reports success and hands back a broken handle. An error left over from an earlier session can also confuse the next open. Open and close should never hang on the port's own errors. An open that fails during setup should return false and leave the port closed.

Today `open()` and `close()` hold `fdMutex_`, a plain `std::mutex`, for their whole body. `onError` drops everything except `ReadError` and `ResourceError`. For those two it takes the same mutex to check `fd_` and then schedules a deferred close. The deferred lambda also takes the mutex and calls `port_.close()`. QSerialPort can report errors synchronously from inside `open()`, `close()` or the setters. When that happens, `onError` runs on the GUI thread while the lock is already held, and the non-recursive mutex blocks forever. In `open()` there is a second problem: any error raised during configuration is wiped by the final `clearError()`, so a device that vanished mid-setup still gets `fd_` assigned and `true` returned.

The fix is a GUI-thread flag, set while open, close or the deferred close runs under the lock, and reset by a small RAII guard so every early return clears it. `onError` returns at once when the flag is set. This matches the intent: errors caused by our own open or close are not a lost port. A plain bool is enough because all of these paths run on the GUI thread. Making the mutex recursive is worse. It would let `onError` run in the middle of `open()` and queue a close of a port that is still being configured. Disconnecting the signal around each call adds more moving parts than the flag does.

Because `onError` now ignores errors raised during open, `open()` has to check for them itself. After configuration it reads `port_.error()`. On `ReadError` or `ResourceError` it logs the message, closes the port, clears the error and returns false. The tolerated `setDataTerminalReady` refusal on pseudo-terminals probably reports a different error, so it should still pass, but that needs a look. Calling `clearError()` before `port_.open()` keeps a stale error from an earlier session out of that check.

A test should cover three things. An error raised synchronously inside open or close must not deadlock. An open that hits a resource error during setup must return false, leave `isOpen()` false and leave `fd_` at -1. A normal open on a pseudo-terminal must still succeed.